When the UDP socket backend receives a batch of datagrams, all the receive slots start at exact 64 KiB multiples of one buffer. That alignment makes the first bytes of every datagram in a batch land in the same few CPU cache sets, so they evict each other while being processed. Lay out the receive buffers so that this conflict goes away, and keep the per-datagram capacity unchanged.

Right now Backend holds one vector of Batch times SlotBytes bytes, and slot i's iov_base is at offset i times SlotBytes, which is 65536. Each iov_len is also SlotBytes. With a power-of-two stride that large, the start addresses of all 64 slots have the same low bits. In a set-associative cache they therefore map to the same set, or to a very few. Reading the headers of a freshly received batch then keeps thrashing those sets, even though the data is small. The fix is to space the slots a little more than a slot apart. I will add a SlotStride of SlotBytes plus three cache lines, size the vector as Batch times SlotStride, and place slot i at i times SlotStride. The odd number of lines moves each start into a different set. I am keeping iov_len at SlotBytes, so each datagram's maximum size does not change. The extra bytes between slots are only padding.

Anything else that finds a slot by multiplying by SlotBytes must switch to SlotStride too. I think most code goes through iov_base, but the rest of the file still needs a look for any place that indexes buffers directly. A test should receive a full batch of datagrams of different sizes, including a maximum-size one. It should check that every payload comes back intact and that no datagram overlaps its neighbour.